Building the enrolment index's Annoy trees is slow for a shard. Every split the library makes takes its dot products one at a time: the margin of each item against the new split, and the sums in each two-means step. Saves that rebuild the index pay for this. The build should take those dot products several at a time and reuse the row kernels the search already has. The resulting trees and the saved file must stay bit-for-bit the same as the library's own build, so existing indexes and answers do not change.

Today the enrolment index is an Annoy::AnnoyIndex over the library's plain DotProduct metric. The build therefore runs the library's create_split and side, and each one computes its dot products alone. Reserve calls _allocate_size straight away, so the library grows the node block and zeroes it by hand. I want a metric that derives from Annoy::DotProduct and overrides only create_split and side. The index then keeps its node type and file layout. Its static create_split forwards to a CreateSplit that works on Node<int, float> and Kiss64Random. That CreateSplit follows the library's algorithm, but it takes the three sums of each two-means step together. It also computes, in one batch through the row kernels, the margins of all the split's items against the new hyperplane. Side then looks up the margin from that batch when y is the item it expects next. When y is any other item, it falls back to the plain computation.

I am not writing my own tree build, even though that might be faster. The constraint is identical trees. Every float has to be the bits the library's arithmetic produces, which probably means the kernels must sum in the same order for these calls. The random draws must also come in the same order, including the random side picked when a margin is zero. An out-of-order side call, or a split over a different node set, must not read a stale margin. That is why the "expected next" check matters.

Reserve moves out of line. When no nodes exist yet and the index is not on disk, it can calloc the block, because a large allocation arrives already zeroed. That leaves the memory zeroed as the library's growth would, without a second pass. If calloc fails or nodes already exist, Reserve falls back to _allocate_size. A test should build the same items through both metrics and compare the trees or the saved bytes exactly. A benchmark should time the library's build against this one.